When a print from the preview does not reach paper, the message is often wrong or thin. A spooler socket that nobody answers on is reported as "não há impressora", which is not true. A spooler that goes quiet mid-request can leave the user waiting with no limit. A queue that holds every job, or whose device fails, gets no clear words. A refusal drops the administrator's reason. Each outcome should get its own accurate sentence. The wait should be bounded and say how long it was. When a late answer means the job may already be queued, the user should be told to check the queue before printing again.

Today the preview test sets up a handful of spooler outcomes and checks the expected sentence, or only its start, for each, on both routes: the quick report's Imprimir and the first engine's Imprime. Two of those expectations now encode behaviour I want to replace. When the socket leads nowhere, the PDF goes to HOME/Documents with the reason "não há impressora". For a refusing queue, the test only pins the prefix "a fila não aceita trabalhos (\"", so the refusal reason is never really checked. There are no cases for a spooler that answers too late or not at all, a queue holding every job, or a queue whose backend fails.

The root issue is that "nobody answered" and "no printer configured" collapse into one reason. A spooler that accepts the connection but never replies is not covered at all. The PDF fallback should name what happened: the spooler at that address "não responde" when nothing listens, and "não respondeu em 1,5 s" when it was silent past the bound. The bound comes from TULVA_SPOOLER_WAIT, which the test sets to 1.5 so the silent cases stay fast. I unset it after the loop so other tests keep the default. Both PDF messages share the prefix up to "o spooler de impressão (", so I build that once as inHome and append the address.

The late case needs the most care. If the spooler answers after the bound, the job may well be in the queue. Saying it was not printed would invite a second, duplicate print. So the sentence says "não confirmou", notes the job may have been received, and asks the user to look at the queue first. The case also expects the job to be printed, which shows the late spooler really does print it. For this I use a SpoolerStoppingMidJob variant that answers late. For the silent case I use a SilentSpooler server that never replies. For the case where nothing listens, a socket path in the temp folder is enough.

The queue states need their own cases. A refusal given a reason, such as "toner trocado às 15h", must be quoted after a colon and end with a full stop, not sit half-open in parentheses. A queue set to hold every job retains "Nomes" "até que o liberem". A failing device stops the queue with the backend's own error as the stop reason. I expect the same "está parada e retém" sentence as a stopped queue, with "tampa aberta" quoted, and one job kept. PrintSpooler needs HoldJobs, FailDevice (backed by a backend script that fails every job with the text of a file) and Refuse taking a reason.

The same wording has to hold in the other tests that exercise these paths: the Conferencia preview test and the text and graphic printer tests. The text printer's no-spooler sentence also changes, to "não responde: … não foi enviado". The "1,5 s" in the messages uses a decimal comma, so the formatting has to follow Portuguese even though the variable is written "1.5".

The test should pin full sentences, not prefixes. It should check whether the job was printed and how many jobs stayed in the queue, and it should restore HOME between cases as it already does. Running every case through both routes catches either path drifting from the shared wording.